When a stored exam picture is found on disk but cannot be loaded, the printed or reviewed report quietly leaves out that picture and gives no reason. On a shared workstation this usually means another user's file is unreadable to the current user. The report should say so, naming the file with its owner and group, or say that the file is damaged, so that staff can fix the permissions.

In StoredReportSources, each picture, ImgCropOrig and ImgCropProc, goes through ImageStore::Locate, and the result is loaded with QImage(found) whenever the path is non-empty. A refusal is only recorded when Locate itself reports one. If the file exists but QImage can't load it, the picture ends up null and PictureRefusals stays empty, so the report has a blank where the image should be and no explanation. Now that several system users share the data folder, files written by one user that aren't group-readable will fail in exactly this way.

I'll check the loaded picture for null right after loading it and set the refusal text from a small helper that builds it from the found path. QImage doesn't say why a load fails, so the helper asks QFileInfo: if the file isn't readable, it names the file with native separators and gives its owner and group, and says that exam images should belong to the clinic users' group. Otherwise it says the file is damaged or isn't an image. This needs QDir and QFileInfo. A test should create a stored picture the current user can't read, and another with garbage contents, and check that each produces the matching message in PictureRefusals.